A sale of 510.12 paid with 490.00 and 20.12 discount still shows up as owing money in the receivables lists ("显示所有欠款单据", "显示所有欠款账务"). Its stored REAL amounts leave a tiny nonzero difference. A document whose open amount shows as 0.00 should count as settled everywhere, in SQL and in C++ alike.

Today the open amount is due − paid − discount − prepayment computed over stored REAL columns. That difference can be a hair off zero. 510.12 − 490 − 20.12 leaves about 3.55e-15, and 0.3 − 0.1 − 0.2 leaves a small negative. A list that tests it with >0 or <>0 therefore keeps documents that display as 0.00. Comparing against an epsilon would be arbitrary and would not match what the user sees. Instead I want one definition of "as it shows" and to use it everywhere. The amount is rounded to four decimals, as the files store amounts. It is then rounded to whole cents with half a cent going away from zero, as Currency::format does. So 12.345 becomes 1235 cents and 10.0049 − 10 becomes 0.

In MoneySql I'll add cents() in two overloads. One builds SQL from a caller's column expression and gives NULL for NULL. The other takes a Currency and returns std::int64_t, so statements and C++ agree. That needs currency.h in the header. The receivables screen's open-document filters probably have to switch to comparing these cents, which I still need to check. Tests should pin down the 510.12 case and the 0.3 case. They should also cover ±0.005 giving ±1 cent, ±0.0049 giving 0, large amounts, negative unallocated rests and NULL. SQL and C++ must match, and the sale must disappear from the open lists.